The file picker for images doesn't list PNG files, even though pictures made in other programs are often PNGs. PNG should be offered alongside BMP, LBM, PCX and TGA. A key pressed to open or close a file dialog should also never leak into the dialog or the screen beneath it.

Today SelectWithDialog calls KW_ClearKey by hand, once before it builds the FileDialogClass and once after the dialog closes. Those two calls are a pairing every modal dialog has to remember to make. The header's new KW_ModalScope wraps exactly that pair in a constructor and destructor. So I'll replace the two calls with a scoped KW_ModalScope at the top of the function. The clear on exit then happens whenever the function returns, and the manual trailing call goes away. Other dialogs that still pair KW_ClearKey calls by hand probably want the same treatment, but that needs a look.

For images, kImageExtensions is the list the picker filters by, so PNG goes into it, kept alphabetical. Listing it only helps if PNGs actually load. Start-up now registers picture formats, but I still need to check that PNG loading goes through that path. A test should confirm a PNG made by convert loads with the right colours the right way up.